The protection section's cut warning does not describe what Apply will actually do. Today it is worked out in the UI from the account's positions and open orders against the draft limits, so it can name fewer cuts than the engine really makes, and it gives only counts, not per-symbol detail. It also says nothing about order changes beyond an over-limit count, and it lets absurd limits through unquestioned. The warning should show the guard's own planned actions, leg by leg and order by order. It should flag limits too small to apply, blocking them, and flag limits no order could fit under, asking once more before applying them.

Right now `apply()` returns early unless `canApply()`, which is only "dirty and not blocked". It then fills a `LimitImpact` via `impactOf(*_view, _draft)`. That helper walks the view's positions and counts those whose notional is above the position limit, summing the excess. It also counts open orders, not reduce-only, whose value is above the entry limit. The editor exposes `positionsCut`, `excessValue` and `ordersOverLimit` as `cutPositions`, `cutExcess` and `cutOrders`. The trouble is that this is a UI-side estimate. The engine decides per leg and may shrink or cancel orders in ways this guess does not model, so the warning can promise less than Apply does. The fix is to stop guessing and ask the guard itself.

The shared rules are moving to a `CutPlan` built by `cutPlanOf(actions, view)` from the engine's `EnforcementAction`s. Each `CutLine` is a leg cut, an order cancelled or an order shrunk, in the engine's order. In the editor I swap `_cut` to a `CutPlan`. `cutPositions` becomes `legsCut`, `cutOrders` becomes `ordersChanged`, and `cutExcess` formats `valueCut`. I add `cutLines` as a QVariantList of {symbol, textId, args} so the QML can render each line. The args are formatted money and quantities with their coin.

Getting the actions means an async round trip through `AccountCommands::previewLimits`. So `apply()` becomes the start of a coroutine, `_previewThenApply(id, asked)`. It sets `_previewing` with its own `previewingChanged` signal, and `apply()` refuses while a preview is in flight. I pass the id and draft by value because the editor may be edited, or the account may vanish, before the answer returns. The coroutine therefore drops the answer unless the view, id and draft still match and `canApply()` still holds. The editor itself might be destroyed meanwhile, so I keep a `shared_ptr<bool> _alive` that the destructor clears, and the coroutine checks it after the await. If the preview throws, I log it and fall back to an empty plan rather than blocking Apply. Without commands (the rig), Apply just commits. A `setCommands` lets the screen rig inject the commands its registry lacks.

Separately, limits a person would hardly mean go through `limitDoubtOf`. `belowSmallest` cannot be applied, so `canApply()` must exclude it for either field, and `positionDoubtBlocks`/`entryDoubtBlocks` mark the note as blocking. `belowAnyOrder` (under 1 USDT) is allowed but questioned: the coroutine sets `_cutLowLimit` when the draft is enabled and a limit is that low, and the warning is raised for it even if the plan is empty. `cutSmallestOrder` reports the smallest order the instruments allow when a limit falls under it. `positionDoubt`/`entryDoubt` give the text ids for the field notes, all on `changed`.

The header needs <memory>, <string>, QCoroTask and QVariantList. I also add a `cutPlan()` accessor so tests can read the plan directly.

Tests should pin down a few things. The warning lines must mirror a stubbed preview's actions in order. An edit during the preview must discard the answer and not apply. Destroying the editor mid-preview must not crash. A failed preview must fall through without a plan. A below-smallest limit must disable Apply. A below-any-order limit must trigger the warning on its own.